The daily collection summary gets instalment collections wrong on the way into accounting. An instalment paid on a restructuring or payment plan is booked under its type only, so the accounting side probably falls back to one default account for that type instead of the accounts of the debts the plan covers. Instalments paid by card or cash are also missing from the per-payment-kind totals, so card and cash do not add up to the day's total. I want each instalment collection split across the account codes of the plan it pays, and counted in the payment totals.

Today `readSummary` fills `summary.instalments` from `instalmentTotals`, one amount per type (`TUR`). Nothing says which plan lines, and so which `YHKOD` accounts, the money belongs to. In the mixed-day case a property-tax instalment of 100 on plan 700 covers lines 22 (200) and 23 (100), while the type's lowest code is 00, the restructuring account. A per-type total cannot reach 22 and 23. Separately, `paymentTotals` reads only `THSTUR='N'` rows, so the card instalment of 100 never shows under card, and card plus cash comes to less than `TOPLAM`.

For the codes I trace each instalment collection to its plan. A `TAHSIL` row of kind 'T' stamps `THSFISNO` on the `TAKSIT` rows it pays. Their `TAKFISNO` names the plan, and the `THKTHS` lines carrying that `TAKFISNO` (and greater than zero) hold the codes. I left-join those lines, grouped by collection and `YHKOD`, and weight each code by `SUM(L.TUTAR+L.KDV)`. `MUKNO` can be null, so the join uses `IS NOT DISTINCT FROM`, and the C++ key maps a null to 0. Rows come ordered by the collection key, so I gather consecutive rows into one record and share it out when the key changes, and once more at the end.

I do the arithmetic in C++ rather than SQL because rounding has to be controlled. Every code except the largest gets `shareToKurus(weight, TUTAR, total weight)`, and the largest takes what is left. That way the shares of one collection always add up exactly to its `TUTAR`. Using the instalment amounts in `TAKSIT` as weights would not help, since `TAKSIT` rows carry no code. When nothing gives a usable proportion, the whole amount goes to the empty code of its type. That covers no plan lines found (the left join yields a null `YHKOD`), a total weight of zero or below, and a largest line of zero or below. The money is kept, and later code can decide the account for it.

The result is a map keyed by (type, code), stored as `summary.instalmentShares`. `summary.instalments` is rebuilt by summing those shares per type, so `STTAK` and `STTHSTOP` still come from per-type totals. Since the shares are exact, that total should match the old per-type sum. `CollectionSummary` needs the new member. The accounting transfer that books instalments by account probably has to read the shares instead of the type totals, and I still need to look at it.

For payments, `paymentTotals` gains a `withInstalments` flag that widens the filter to `THSTUR IN ('N','T')`, and the summary passes true. `dispatchTotal` and other callers keep normal collections only. I don't want the dispatch list's own total to change meaning.

Tests should use the mixed day. Voucher 220 (card 100) should split between codes 22 and 23 in proportion 200 to 100. Code 23 takes its proportional share, about a third, code 22 takes the rest, and together they make exactly 100. Nothing should go to 00. Payment totals should show card 100 and cash 790, adding to 890. A plan whose lines are missing should put the whole amount on the type's empty code. A collection with a null `MUKNO` should still find its plan.